The vmodem command-line code uses the word "spec" for two different things: the description of one command-line switch, and the registration record of a device mode, whose own switch list is then a list of "specs" inside a "spec". This makes the parser, the help printer, the mode registry and the tests harder to read and to talk about. I want each concept to have its own clear name across the parser, the mode registry, main and the tests. Parsing, error messages and help output must not change.

Today ParseOptions takes a vector of OptionSpec, finds the entry whose name matches the switch with find_if, and uses its kind and argument. Flags reject inline values. Text and Number switches take the value after "=" or from the next argument, and numbers are checked with ParseNumber. OptionHelp walks the same vector and prints "--name ARG". It pads by counting the bytes that are not UTF-8 continuation bytes so the Russian help lines up at 28 characters. Next to this, ModeSpec in the registry holds a mode's name, entry word, its own vector of OptionSpec, and its validate and create callbacks.

The trouble is only naming. "Spec" means both "a switch description" and "a mode's registration". So main builds a vector called specs out of CommonOptions and then the options of every ModeSpec, and nothing in the names tells the two apart. I plan to rename the switch type to OptionDefinition, with variables called definitions and definition. I will rename the mode record to ModeEntry, so that ModeRegistrar takes an entry and RegisteredModes returns a vector of ModeEntry. I considered keeping the old names as type aliases to ease the change. That would leave both words in use and keep the confusion alive. The type is internal to the tool, so a clean rename everywhere is simpler.

Nothing in behaviour should move. The error strings, the help column width of 28 and the UTF-8 counting stay exactly as they are, and so does the logic in ParseOptions. Only identifiers change. Several places must follow the rename: the header declarations and the comment over ParseOptions, main's CommonOptions and Usage, the test helper that collects mode options, and the parsing test. The definition of ModeRegistrar and RegisteredModes, and each mode that registers itself, probably build the record by its type name. I still need to check those sites so the build stays green.

The existing test RefusesUnknownSwitchesAndBadNumbers already pins the behaviour. It covers an unknown switch naming "--bogus" in the error, a non-numeric number, a missing value, a value given to a flag, a bare word, and a good mix of inline, separate and flag arguments. It should pass unchanged apart from the variable and type names. A compiling build is the main check that no use of the old names is left.